The two extraction runs, extracting a whole file and extracting selected entries, each carry their own copy of the same start-of-run setup. They also each carry their own copy of the rule for choosing the output folder: use the automatic folder unless a single file may go straight into the output folder. Because the copies are separate, a fix to one can easily miss the other, and "open into folder" could quietly start behaving differently from a full extraction. I want each of these behaviours to live in one place, with no visible change for users.

Right now `ExtractAll` and `ExtractSelected` both begin by storing the same run state on the frame: `m_pSettings`, the error-log pointers `m_pErrorLogged` and `m_pErrorLog`, the overwrite/skip flags `m_pOverwriteAll` and `m_pSkipAll`, and `m_strArchiveName`. Later, `ExtractAll` builds a `PrescanResult` from the entry count. It sets `bOneItem` when `m_bOneFolderCheck` and `m_bOneFile` are both on and there are at most one entry, copies `m_strOutputFolder` from the settings, and calls `ChooseDestination` to fill `m_strBase` and `m_strResultFolder`. `ExtractSelected` does exactly the same, using `nEntryCount`, but only when `nOpenMode` is `kOpenIntoFolder`. Otherwise it points all three folders at the work folder.

Nothing is broken today. The trouble is that the same logic is written out twice, so the two runs can drift apart. I want one helper that stores the run state and one that applies the output-folder rule, called from both runs.

I am keeping these as two helpers rather than one combined setup call, because they run at different points. The run state has to be stored first. `ExtractAll` then opens the input and counts entries before it knows the count the folder rule needs. `ExtractSelected` applies the folder rule only in one branch. A single helper would have to take a count that is not yet known, or be split by a flag. I also considered passing `pSettings` into the folder helper, but it is cleaner for it to read `m_pSettings`, which the setup helper has already stored. That does create an ordering requirement: the setup helper must run before the folder helper. Both runs call setup as their first statement, so the requirement holds. Both helpers go into the class's private section next to `OpenInput` and the other run helpers.

I need to check that ordering does not change anywhere. In `ExtractAll`, `FolderNameFromArchive` and `OpenInput` still run after the state is stored, as before. In `ExtractSelected`, the work-folder creation and everything after it still come after the setup. Inside the folder helper, `m_pSettings` is the same pointer as the `pSettings` that was read before, so the flags and the output folder it reads are identical. The count is passed as an `int` and the test stays `<= 1`, so zero entries still counts as one item, as it does now. I will add a short comment in the `kOpenIntoFolder` branch saying that the chosen names count as the files. That makes it clear the selected-entry path uses the whole-file rule on purpose.

Nothing else in the two runs should need touching. `EndRun` and the entry loop keep using the same members. I should still look through the rest of the class for any other place that fills these members directly and could use the helpers too.

Tests should pin down behaviour on both paths, since it is meant to stay the same. A whole-file extraction with one entry and both one-folder settings on should go straight into the output folder. With several entries, or with either setting off, it should use the automatic folder, following `m_bUnCompressAutoFolder`. Selected-entry extraction in `kOpenIntoFolder` mode should give the same results for one and for several chosen names. Other open modes should still land everything in the work folder. The error log and the overwrite/skip-all flags should keep working across entries in both runs, which confirms the setup helper wires them up.